The title detail panel gives no sign of whether the shown title is currently lent out. A user has to look elsewhere to learn who has a disc and whether it is overdue. The panel should show the open loan under the date, mark it when it is overdue, and show nothing while the title is at home.

At present InitializeFields builds QueryText for the shown title, and OpenDetailQuery opens DetailRecords through a fresh connection from m_reopenConnection. The title, date, director and notes fields are then filled, and nothing about loans is read. I want a small plain-text label under lblDate. It stays hidden by default and also when m_hasTitles is false, so no layout space is taken when there is no loan. Loans::OpenLoan needs a connection. Rather than call m_reopenConnection a second time, I make OpenDetailQuery return the connection it already opened. That reference is then passed to a helper that runs after the other fields are filled.

When there is no open loan, the label is cleared and hidden. Otherwise it shows Loans::Describe and uses the loan's Note as the tooltip. I build the palette from the panel's own palette each time, so a loan that was overdue earlier does not leave the error colour on a later title. WindowLook::ErrorColour is used only when DaysOverdue is greater than zero for today. Tests should check three things: the label is hidden when there is no loan and when the list is empty; it is visible in the normal colour when the loan is due today; it turns the error colour from the first overdue day.